When a kept assembly holds the same field twice, or holds an element for a field that an attribute already set, the earlier occurrence is lost on write-back. Everything no package takes should come back as it was written, including such duplicates. Re-reading the output should give the same values.

Today, inside a kept assembly, a second element for a field is simply read into that field again. The earlier element leaves no trace, so on writing only one element for the field comes out. The same happens when an attribute such as name='a' gives the field and a `<name>` element follows. The raw text we keep comes from `rawText()`, which only knows the text last read. It cannot recover a whole earlier element, and that element may hold a comment like `<!-- c -->`. I want a journal of everything read while a level is keeping. From it I can cut an earlier occurrence out verbatim and keep it in `KeptMarkup` as a twin.

Where the twin goes matters. The last element read is the one whose value the field holds. So the twin must be written right before the field's own element. Reading the output again then lands on the same final value. I also have to handle the package writing the field earlier than it stood. The second new case covers that: `<flag>` comes before two `<number>` elements, and the package probably writes number before flag. Two cases in `WhatNoPackageTakesComesBackAsItWas` pin this down. One has a twin with a comment next to an attribute-given field. The other has a twin after a field the package writes later.